The `texts` binding decides whether a password was passed by allocating a fresh reference to `None` and comparing pointers against it. That is a roundabout way to ask "is this argument None?". I want a plain, direct check, with the function's results unchanged.

Today `texts` parses `phrase` and an optional `password`. It then builds `Ref none(vp::new_none())` only so that `argv[1]` can be compared against `none.get()`. `has_password` is true when the argument is present and is not `None`. The comparison works because `None` is a singleton, but it takes and releases a reference on every call just to run an identity test, and it reads as if something were being created. I'll replace this with a direct `vp::is_none(argv[1])` test. I still need to confirm that helper exists in `vp` with that meaning, and add it there if not. A hand-written `Py_None` comparison is the other option, but it would skip the `vp` wrappers the rest of this code uses.

The behaviour has to stay the same. A missing argument (`nullptr`) and an explicit `None` both mean no password, and `new_none()` is returned in the second tuple slot. Any other value still goes through `extract_text` under the name "password". Tests should cover these cases: `texts(phrase)` with no password, `password=None`, a real password giving bytes in both slots, and a password of the wrong type raising the usual extraction error.